A stop signal such as a logout that arrives while the viewer's first start is still asking its opening question, before the window is shown, does not end the viewer cleanly. The viewer should close that question, then quit normally with exit status 0 and its stored window handle cleared.

Today `CloseWhenUnwound` closes the active modal dialog and returns whenever a modal is up or the loop level is above 1. Otherwise it calls `window_.close()` and keeps retrying on `retry_` until the close is accepted. During the first start, the automatic scan's question runs before the window has properly started. Once that dialog is dismissed, a later tick can find no modal and a low loop level. It then closes the window from inside a loop that the start itself is running, so the close happens while start is still unwinding instead of from the main loop. I only want the window closed from the main loop of a viewer that has already started.

So I'll give the object a started state, defaulting to true so existing users behave as before. An object made before start only dismisses dialogs, and `WindowStarted()` lifts that limit. I'll check the modal first, unconditionally, and only then apply the started and loop-level guards. A signal that arrives before any question appears just keeps the retry ticking until something can be dismissed or the window starts. The code that builds this object ahead of start still needs a look: it should pass false and call `WindowStarted` once start returns. A test should fork the real binary, send SIGTERM while the question is up, and expect a normal exit with status 0 and a `WinHandle` of 0.